Database tags do nothing yet. PxOPEN, PxCREATE, PxADD, PxGO and the rest all fail with "Not implemented", and field variables cannot be read or assigned. Pages that keep data in tables therefore cannot run.

Databases should work through pluggable database libraries. A table one request creates must be readable by the next request. Every table file must stay inside the site's configured data directory, and a name that reaches outside it must be refused with a clear message. When a page names no type, the database type should come from the pexo_defaultdatabase setting.

Right now every database opcode is a pending entry. dbopen, dbcreate, dbadd, dbgo and the others only raise a runtime error for their tag, with the text "Not implemented". pushd hands back the null variable and popd throws its value away, because no view can ever be open. For a display-only tag such as PxOPEN, the error lands in PxOPEN_Error, is shown, and the run goes on. So a page can never reach its data.

I want the engine to pass these operations to a database library. Each library exposes a versioned table of entry points: create, open, go, add and so on. An entry that is missing means the operation is refused as unsupported. The engine, not the library, turns the file argument into a path under the site's data directory, so the confinement rule lives in one place. I considered letting each library resolve names itself. I decided against it because every library would then repeat the check and could get it wrong. The type name picks the library. An empty type falls back to the pexo_defaultdatabase system variable, so a page can change it for itself. If the type has no library, the message reads "Database type 'other' is unsupported or not configured".

dbopen now takes one operand more than before: the name, which the library's open entry receives after text3. The existing error tests need an extra pushc, and the instruction address in their expected message moves from 0x24 to 0x2a. A machine with no handlers still reports "Not implemented" for PxOPEN, so those tests keep their meaning. pushd and popd must now reach the field variables of the database opened under the alias, with the empty alias meaning the primary database. Their descriptions in the opcode list should say so.

The execute tests should cover both rules end to end. The first program creates t.dbf with a NAME field, stores "kept" into d.name, and adds a record. It then tries to create ../out.dbf. That refusal must appear as a displayed runtime error naming the path and the data directory, and PxCREATE_Error must not be null. Afterwards the data directory should hold only t.dbf, so nothing was written outside it. A second request opens t, goes to top and prints d.name, expecting "kept"; this shows that data lasts between requests. A separate test sets pexo_defaultdatabase to "other" and checks the exact unsupported-type text in PxCREATE_Error. It uses tagerror 42 0, probably so the error is not also shown in the body.